Parameter values that refer to stored objects, such as programs, algorithms, multis, key maps and samples, cannot be shown by name. The model holds every bank, but the rest of the UI has no way to turn a value into readable text or to pick a value from a menu. Editors need the real object names from the current banks, including the program number made from two successive values.

Right now the model class owns each bank and the current multi behind unique_ptrs, plus the FIFO and program-record helpers. It has no way to get at object names by value-format id. ParDes and ValueMenu already format values and build menus from an object-name source, so the model only needs to hold a BankObjectNames member and hand it to them through thin wrappers: getValueText, getObjectRefText, getParameterText and showValueMenu. Callers then never reach into the banks themselves. I also expose the source read-only through getObjectNames for code that calls ParDes directly.

The member is registered in the constructor, once the banks exist, by looping over the eleven object types and attaching each bank's store through getBank. In the destructor I clear those pointers before the banks are reset, so the name source never holds dangling stores. Format 2102 in getParameterText names program 128 * previousValue + value. showValueMenu runs modally, so it belongs on the message thread only. Tests should check that program names follow bank contents and that 2102 combines both values.